Parsing with borrowed strings always records where every container's text lies, so the writer can copy unchanged containers. That costs memory and time even for inputs that are only read. Read-only inputs should skip that cost, while calls that write back their state keep the faster write.

Today the reader turns on container text records whenever strings are borrowed. `open_container` allocates a `Source` for every object and array. Only callers that write back much of what they read benefit. Here that is the epoch entry writing back its state, and `evaluate_action_from_json` or `apply_triggered_mutations_from_json` writing back their state argument. The resident world's `read_input` only reads, but it goes through the same `parse_input`, which always calls `json::parse_knowing`. So I'm separating the two needs in the `Strings` mode itself: plain `Borrowed` stops keeping text, and a new `BorrowedWithText` keeps it. The reader then holds `borrow_` and `keep_text_` apart. A flag on the writer would be the wrong place for this, because the records are made while parsing.

The epoch helper splits in the same way. `parse_input` uses the text-keeping mode for the entry. A knowing variant takes the required `known` span for the world, which is what the world's `read_input` calls. The existing writer tests and the fuzzer should switch to `BorrowedWithText`, since they check the copy-unchanged path. I still need to check whether `parse_knowing` internally borrows without text, and whether the writer handles containers that have no record. A test should also pin that a plain `Borrowed` document writes the same compact output.